Loading a QOB model walks every part's corners at least twice: once to build the per-part vertex lists and again to compute the bounding box and the model and part spheres. On large models this doubles the work. I want both results from a single pass over each part's corners. They must be exactly the same lists, flags, box and spheres that the two separate steps give today.

Right now the QOB loader calls ComputeBounds from ReadGeometryBody once the body is read. LoadStream then calls BuildPartVertexLists, which walks each part's corners again: it checks the indices, fills the used flags, then remaps model indices into corner slots. I'm adding a combined entry point to the header, next to the two existing calls. Both paths go through one private BuildPartLists(withBounds), so the remap logic stays in one place. BuildPartList does the per-part work and takes two extra scratch arrays, firstSeen and lastSource, so the sphere data can come out of the same pass. ComputeModelBounds only runs when there are vertex records, the same as ComputeBounds today. EnclosePart is the fallback for any part whose list can't be built, including the case where the scratch arrays fail to grow, so every part still gets its sphere.

The loader has to drop its separate ComputeBounds call and the comment that said recomputing the bounds would be redundant. Tests should compare the combined call with the two separate calls, bit for bit, on lists, state flags, box and spheres. The comparison should include models with no records, parts with invalid indices and degenerate faces.